In the generic scan proxy, creating a sub-command on each submachine and reporting a failure is written out twice, once for the scan-step set commands and once for the endless time scans. Each copy wires up the error-16 fallback, calls the sub-command creator, and then formats its own failure dump naming the caller, the factory and the submachine. The two copies can drift apart in wording or behaviour. I want one shared path for "create this sub-command or report why not", so that both call sites read alike and the failure message keeps one format everywhere.

Right now each call site builds a lambda around a factory call (NewMMachSetCommand with the scanstep value, or NewMMachScanCommand with an endless "time" target of DBL_MAX) and wraps it in refused_gets_error. That wrapper sets error 16 on the channel when the factory returns nullptr and the channel has no error yet. The result goes to create_subcommand with true as the last argument. If that returns false, the call site issues MERRDUMP with "%s(): <Factory>() failed on %s(%s)", using kName, GetMachineName and GetMachineDescription, and returns MR_FAILED. Only the factory call and its argument, the output channel and the target subcommand map differ between the two sites.

I am folding the wrapper, the create_subcommand call and the dump into one helper in the anonymous namespace. It takes the trace context, the caller name, the factory name as a string, the submachine, the output channel, the subcommand map and the factory lambda, and it returns a bool. I keep the error-16 fallback as a local lambda inside the helper that captures create by reference. That is fine because create_subcommand consumes it before the helper returns. I leave the early return out of the helper so each caller still controls its own MR_FAILED and loop flow. That matches how start_set_scanstep skips submachines without a "time" axis with a continue.

I could instead keep refused_gets_error and add a separate reporting helper, but then each site still glues two calls together, and the refusal semantics and the message stay split apart. Passing the factory name as a string keeps the message text the same as before, "NewMMachSetCommand() failed on ..." and "NewMMachScanCommand() failed on ...".

Some points need care. The second site passes owner_->MProxyCommand::output and infinite_scans_ rather than output and owner_->subcommands. The helper takes the map as MProxyCommand::SubcommandMap&, so infinite_scans_ probably has to be that type; I need to confirm it compiles without a conversion. The lambdas still capture values and endless by reference, and both live through the call. A factory that returns nullptr after setting its own error must keep that error and not get 16 on top, and the condition stays the same for that case.

A test should cover both paths. It should force a submachine whose NewMMachSetCommand, and separately whose NewMMachScanCommand, returns nullptr without an error, and check that the output carries error 16. It should check that the dump names kName, the factory and the machine name and description, and that MR_FAILED comes back. A second case has the factory set its own error, and the test checks that error survives. It is also worth checking that successful creation still adds commands to the right map: owner_->subcommands for the set commands, infinite_scans_ for the scans.